Two functions in the clip tool have grown too long to read easily. DrawPreviews builds the options dialog's item list inline, composes the intro picture inside an anonymous block, and ends with a long run of hand-placed cairo text. SheetAll mixes argument checking with finding and sorting the clip files. I want each of these split into smaller pieces with clear names and short comments, so a reader can find and change one part without reading the rest. The rendered sheets and the command's behaviour, messages included, must stay exactly as they are.

DrawPreviews does several unrelated jobs in one body. It draws the main screen preview. It builds a vector of Items for the options dialog, including loops that push numbered buttons and the six skins, and draws it at 830,30. It draws the quit dialog. It then builds an intro OBitmap of 400 by 400 inside a bare block: lavender fill, intro.clp with its red keyed out, globint.clp placed at 186,141, and the result drawn at 0.7 scale. Next come the second-row dialogs. The function finishes with a block of ShowText calls for the player name, the top-ten names and scores, and four lines of help text. SheetAll checks its arguments and the clp folder, then walks the folder recursively, collects relative .clp paths, and sorts them with a key lambda before it starts the real sheet work.

The problem is readability, not behaviour. Each of these pieces is self-contained and has its own fixed coordinates, and together they bury the layout that DrawPreviews is meant to show. My plan is to turn them into named helpers that each return a value or draw one thing. OptionsItems returns the vector. IntroPreview returns the OBitmap. DrawDialogTexts takes cr and row2 and draws the text. ClipFilesOf takes root and returns the sorted list. After that, DrawPreviews reads as a list of pictures and their positions, and SheetAll reads as validate, list, draw. Returning OBitmap by value assumes it can be moved or copied, which I should confirm. DrawPicture already takes the bitmap inline from MainScreenPreview and DialogPreview, so this is probably fine.

I considered a more general table of previews with positions. I rejected it because the pictures are built in different ways and the text has scattered offsets, so a table would add indirection without making anything clearer. Plain functions match how MainScreenPreview and DialogPreview are already written.

I need to keep the details exact. DrawDialogTexts must use row2 exactly as before, so every y offset stays relative to 650. The help text still starts at x 742. The score column is still at 366 + 10 + 312 - 72. In SheetAll, the is_directory check and its message stay in SheetAll, and ClipFilesOf runs only after that check passes. The listing keeps its error_code, so a clp folder that cannot be opened still yields an empty list instead of an exception. The folder-order comment moves with the sort and should also say that files lying directly in clp sort last, since their folder key is "~". The namespace alias fs moves into the helper, so SheetAll spells out std::filesystem. There is a name clash to watch: SheetAll declares its own local struct Item after the files list. OptionsItems must refer to the outer Item type, and it does, because it lives at namespace scope.

Nothing outside this file needs to change because of this. Other parts of the project are being split in the same spirit, such as the panel drawing, the ball looks, and the sound effects, but they are independent of this work.

For testing, the aim is byte-identical output. Running sheet-all against a data folder before and after the split should produce the same PNG, and so should whatever command produces the previews sheet. It is also worth checking that a missing clp folder still gives the same failure message, that the wrong argument count still prints the usage text, and that the file order is unchanged, with clips directly in clp still last and numbers in numeric order.